Adding lumivane to xscreensaver today means editing ~/.xscreensaver by hand, which is fiddly and easy to get wrong. Users want a command-line option, --add-to-xscreensaver, that registers lumivane in that file's program list and keeps the previous file as ~/.xscreensaver.bak.

Right now ReadRequest walks the options, calls AnswerHelpOrVersion for --help and --version (returning 0 when it handles one), and otherwise fills in SaverRequest fields such as root. Nothing touches the user's xscreensaver configuration. The new option behaves like help or version: it is a one-shot action that exits instead of starting the saver. So I check for it right after AnswerHelpOrVersion and return the result of a new AddToXscreensaver(Program). That function lives in its own module, linux/xscreensaver_setup, so file parsing and rewriting stay out of the option loop. The option also needs a line in SaverOptionsHelp under its own xscreensaver heading.

The new module has to cope with a missing ~/.xscreensaver, avoid adding a second entry when lumivane is already listed, and write the .bak copy before replacing anything. It should return a nonzero exit code on failure. The build files probably need the new source added. Tests should cover a fresh file, an existing programs list, a repeated run that adds nothing, and a backup that matches the old contents.